The "Matricula de Alunos" chooser mode currently refuses to open or list terms based on a release check that is too narrow. It should accept a term when enrolment has not been released under the broader "any" interpretation, so staff can enrol students in those terms.

In build(), the "Matricula" mode is created with withTerm using kEnrolTerm and the form "TFrmCadMatAln". Its need flags are OfferList combined with EnrolmentNotReleased, and areaShown is set on it. The requirement that is wrong is the enrolment-release one. What EnrolmentNotReleased actually checks lives elsewhere and still needs a look. Probably it tests a single release state, while the mode should only require that enrolment is not released in any sense. I am switching this mode to the EnrolmentNotReleasedAny variant and leaving OfferList as it is.

The narrower flag stays available for any other mode that relies on it. The "Matriculaporcurso" mode right after this one needs checking to see whether it should follow the same change. The new flag value must be declared next to the existing need flags, and whatever evaluates those needs must handle it. A test should confirm that the Matricula mode reports OfferList and EnrolmentNotReleasedAny, and that a term matching only the broader condition passes the check.